The helper that makes file opens fail, by capping the descriptor limit, is defined privately inside the PxInit test file. Other px tests also need to simulate running out of file descriptors. The helper should live in the shared px test header so that every px test can use it.

In the PxInit test file, NoMoreFiles sits in an anonymous namespace inside px_test. Its constructor saves the RLIMIT_NOFILE limit. It then opens /dev/null to find the next free descriptor number, closes it, and sets the soft limit to that number so that no further open can succeed. The destructor restores the saved limit. Because the class is local to this file, other px tests cannot use it without copying it. That need probably comes with the new pyinit hook, whose failure paths want testing.

I am moving the class unchanged into the shared px test header, next to FileSizeLimit and PxTest, inside the same px_test namespace. That header already includes sys/resource.h, so it now also needs fcntl.h and unistd.h for open and close. The PxInit test should then pick up the shared copy through that header, which it probably includes already. I need to check that none of its includes become unused. The behaviour must stay exactly the same, so the existing PxInit tests that rely on it should pass as they do now.